Tests that wait inside the toolkit's own modal loop, such as a pop-up menu's or a message box's, hang for ever when that loop never serves the Win32 queue, because the posted steps that would close the pop-up never run. Such a test should instead fail within seconds with a clear message, and leave the toolkit without stray menus or boxes open.

Today a test posts its steps to a Win32 window and then calls Popup or MessageBox. The steps click an item or call ClosePopups or AnswerMessageBox, and that is what ends the loop. If the toolkit's loop does not pump the Win32 queue, nothing ever closes the menu or box, and the test blocks. The same holds for the test that uses ticks.wait on another thread. A Win32 timer would not help, since it depends on the same queue. I want a QTimer instead, because Qt's own event loop fires it even when Win32 messages sit unserved. When it fires, it sets an atomic flag that tests can read from any thread, then calls ClosePopups and rejects the active modal QDialog, which covers QMessageBox.

The state, meaning the timer and the flag, sits behind a shared_ptr. That keeps the header free of Qt and keeps the lambda's raw pointer valid until the object is destroyed, which stops the timer. I call EnsureToolkit first so the QTimer has an application. Tests must build the deadline on the GUI thread. They should then assert that Expired stays false after the loop returns, and any helper thread should poll Expired instead of waiting with no limit. Posted steps that never ran refer to the test's own variables, so TearDown has to drop them.